The socket transport carries its own private little-endian encode/decode helpers, although the link code also has shared byte-order helpers. Its control-out and write requests each repeat the same logic. Both copy a small payload into a stack buffer behind the request head and send it as one message, and both send a large payload separately. Keeping these copies in step is error-prone. I want the transport to use the shared byte-order helpers and to build every request with payload in a single place. The bytes on the wire and the one-message behaviour for small payloads must stay exactly as they are.

Right now the anonymous namespace defines PutLe32 and GetLe32, and every request builder calls them: controlOut, controlIn, read, write, and receiveHead for the reply count. controlOut and write also each declare a std::array sized for their own head plus kInlinePayload. They fill the head at the front, and if the payload fits they memcpy it in behind the head and call sendAll once. Otherwise they send the head and the payload in two calls. The two blocks differ only in head length, 9 bytes versus 5.

The byte-order part is simple. The local helpers do the same thing as le::Put32 and le::Get32 from link/ByteOrder.h, so I include that header, drop the private pair, and switch each call site over. The little-endian layout of requestCode, the sizes, timeoutMs and the reply count stays unchanged. The only difference is which helper writes or reads those bytes.

For the duplicated send logic, I add a private member, sendRequest(head, payload). Each caller then builds only its head in a small local array and passes both spans. I considered having callers keep their own full-size buffer and pass in one prefilled span. That would still leave the split decision in every caller, which is the thing I want in one place. I also considered a writev-style scatter send. That would alter how the transport calls the socket, and I want it to keep the same send pattern. A member function fits because it needs sendAll, and the declaration goes next to sendAll in the class with a short comment.

Inside sendRequest, one buffer of 16 + kInlinePayload covers any head up to 16 bytes. That keeps 9 and 5 well inside the limit and leaves room for a slightly larger head later. Nothing checks the head length, so that limit is a rule callers have to follow. The split condition is payload.size() > kInlinePayload. This keeps the old boundary exactly: a payload of exactly kInlinePayload bytes still goes in one send, and one byte more goes as head then payload. An empty payload skips the memcpy, as the old code did, and sends just the head. The sent flag then feeds the unchanged receiveHead path, so the error handling for m_broken and a lost link is untouched.

controlIn and read send no payload, so they keep their fixed 9-byte request arrays and plain sendAll. Only their helper calls change. Apart from the class declaration, other users of PutLe32 or GetLe32 elsewhere need a search. The helpers lived in this file's anonymous namespace, so nothing outside should break, but it is worth confirming that the shared header really provides Put32 and Get32 with these signatures.

A test should pin the exact bytes the peer receives for controlOut and write. It should cover an empty payload, a small one, one of exactly kInlinePayload bytes, and one of kInlinePayload + 1. It should check the opcode, the little-endian code and length fields, and that the payload follows the head with nothing in between. Where the test can see message boundaries, it should also check that the sizes up to the limit arrive in one send and the larger one in two. A reply-side test should decode a known count through receiveHead to prove the Get32 switch reads the same value.